The plot module's string table is going to gain the warehouse's refusal messages, ids 43103 through 43107. The string-table test pins each module to exactly the ids it answers, so it must expect these new ids too. It should also confirm they do not overlap ids the plot module already has.

The test EachModuleAnswersExactlyItsIdsWithTheTextsShownByNumber compares the ids the plot module answers against PlotIds(). PlotIds() holds 40000, 43109, 43201, 43203, 43208 and 43209, plus the range from 43100 to 43102, and probably more that I would need to check. The warehouse refusals get ids 43103 to 43107 in the plot module, so the exact-equality check would fail unless the expected set grows. I want to handle it the same way the construction module already does with AddedConstructionIds(). That means a separate AddedPlotIds() that uses AddRange for 43103 to 43107, with a short comment saying what these ids are.

I could just widen the range in PlotIds(), but a separate helper keeps the new messages readable as their own group. It also lets the test assert that each added id was not already present. To do that, I insert each id into a copy of PlotIds() and expect the insert to succeed, streaming the id on failure. Then I compare that copy with Answered(plot). This catches an accidental overlap and, through the exact comparison, any gap in the range.